Where the program keeps each of its files is worked out in several scattered places. The setup file path is built in the setup-file code, the options and batch-options paths come from free helpers, and the default output folder and saved-queue path come from others. The work root comes from another helper again. I want every such location answered by the program layout in one consistent way. That way callers and tests ask a single place and cannot drift apart.

Today the setup-file code has its own `SetupFile::PathIn`, which asks the layout to put "setup.ini" in its settings folder. `OutputFolderOf` and `DefaultSettings` call `layout.defaultOutputFolder()`. The main window builds the options path with `OptionsFilePath(settingsHome, separator)`, the batch path with `BatchOptionsFilePath`, and the queue path with `SavedQueuePath`. It also creates the work folder before the layout, because the layout wants the work path. Each path therefore lives beside its caller.

Now the layout will answer `location(...)` for Setup, DefaultOutput, Options, Batch, SavedQueue and WorkRoot. In this file I drop `PathIn` entirely. `StartupSettings` will load from `layout.location(Location::Setup)`, and both default-output sites will use `location(Location::DefaultOutput)`. I'm not keeping thin wrappers such as `PathIn`, because a second name for the same path is exactly the drift I'm removing.

The window constructor changes order. It builds the layout through `Layout::forProgram` first, creates the work folder from its WorkRoot, and then sets `workFolder` on the layout afterwards. Anything that reads `workFolder` before that assignment still needs a look. Tests that called `defaultOutputFolder`, `OptionsFilePath` or `BatchOptionsFilePath` move to `location(...)`. The tests should pin down that an implausible folder record still falls back to the default output. They should also check that options round-trip byte for byte at the new path, and that a root Windows layout still yields "C:\\\\output".